Saves across the application each finish by committing their transaction directly, so there is no shared place to handle what happens at commit time, such as a commit that may not be durable. Claims row deletion and lock toggling should finish through the same save-commit path as the other save routines.

Right now DeleteClaimsRow and ToggleClaimsLock end with a plain tx.commit(), as do many other save routines. Each caller deals with the commit by itself. The gap is the commit step: a commit that succeeds but may not be durable cannot be noticed consistently. I plan to route every save through one helper, CommitSave, declared in platform/db/commitsave.h. Other save routines, such as the tax code and GL transaction type saves, will store its result in a notDurable field. That suggests it commits and reports whether durability is in doubt.

In this file I will only swap the call and add the include. Neither routine carries a field that could hold the result, so the return value is ignored here. DeleteClaimsRow keeps its try block, and its catch on db::Error with ErrRecordLocked should still fire. I still need to check that CommitSave throws db::Error on failure the same way commit did. A test should confirm that a delete and a lock toggle still persist, and that the locked-record warning still appears.